Running the loaded controls over a whole institution is slow, because every check is computed in exact decimals even when all its cells and literals are whole numbers. Whole-number checks should be settled faster, and the error lines must stay exactly those of the exact decimal reading.

Today ControlSet keeps each Control with its own refs, slots and expressions, and a run evaluates every one through the decimal path. Most checks add and compare whole cell values, so the decimal arithmetic is wasted work. I want a 64-bit pass that settles such checks first. The plans for it sit in flat arrays (terms, ops, items) in the controls' order, so a run walks contiguous memory instead of visiting each control's own parts. The header only needs a forward-declared WholePlans, a unique_ptr to it, and addWholePlan, which builds a plan as each control is added.

A control gets a usable plan only if it parsed, every term names one non-empty span of columns and of rows (or takes that dimension from the cycle item), and both sides compile to a whole program. If not, the partial arrays are trimmed back. At run time the whole pass must give way to the exact reading for a division with a remainder, an overflow past 64 bits, a fractional literal, a fraction in one item, or an item outside the table. Tests should pin these borders. One compares evaluateWhole with evaluate case by case. Another compares the error lines from a run, where the cases include a value just below 10^15 times 10000 and a cell holding 2.5. The profile loop goes to 10000 runs to measure the gain.